When a run of pieces grows a little at a time, the CRLF line buffer in PieceWork is thrown away and reallocated at the new exact size again and again. Every fresh allocation pays page faults on its pages. Growth should stay cheap as pieces get larger, and the conversion output must not change.

Today WithCrLfBreaks checks whether linesRoom_ is below twice the piece's text size. If it is, it frees lines_ and allocates exactly 2 * piece.text.size() char16_t units. A stream whose pieces grow slowly therefore reallocates on nearly every piece, and each new block faults its pages in again as Normalize writes them. I will make the new room the larger of the exact need and linesRoom_ plus half of linesRoom_. Growth then becomes geometric, while one large piece still gets exactly what it needs. I keep the reset-then-allocate order and zero linesRoom_ in between, so a bad_alloc still leaves a consistent empty state. Plain doubling would waste more memory, so half is the compromise. Related code elsewhere now reserves pending ahead and holds output in one buffer, in the same spirit. A test should check that output is unchanged across growing piece sizes and that the room grows geometrically instead of to each exact need.